The test that checks a tower's panel buttons stay on screen wherever the tower stands fails for some extreme cells. A cell under the towers bar does not accept a drop, so no tower gets built there. The test should still cover those cells, so the on-screen guarantee is checked at every edge.

Right now the loop drops a new tower straight onto each extreme cell through BattleTest::dropNewTower. It then looks for a tower whose position matches that cell. A cell hidden under the towers bar takes no drop, so no tower is found and ASSERT_NE(tower, nullptr) fails. This has nothing to do with the panel layout being tested. I don't want to drop those cells from the list, because the panel near the bar is exactly the case that matters. I also don't want to change how drops work just to suit a test.

Instead I'll build the tower where the mouse can reach, taking the first cell from BattleTest::bestCells(world, 1). I'll find it at that position and then move it onto the extreme cell with setPosition. The rest of the test is unchanged: it still sets the record, hits the tower at the cell, and checks that every button, including upgrade and repair, lies on the screen.